Opening a design in the Inspector currently blocks until the whole design is shown, and a design found unreadable only then is not handled well. The window should open at once and draw the design without blocking. If the design turns out unreadable or undrawable later, its window should close and the "File Preview Error" alert should appear then. Closing the window mid-draw must be harmless.

Today Window_Picture::Create builds the Inspector and shows the design within the call. If the design cannot be shown, the window is closed and the "File Preview Error" alert has been answered before Create returns, and Failed() reports it. That promise only holds if drawing finishes inside Create. I want drawing to go through the renderer in the background, so Create can decide failure only from what the header tells. A file that disappears or fails to draw is discovered later, in the render callback. So I need one path that sets failed_, closes the window, takes the design out of Globals.Inspected and raises the alert, whenever that happens. I'll add a private fail() that load and the later completion both call, rather than copying the close-and-alert steps into each place, and I'll update the comment on Create to match.

The awkward edge case is a window that gets closed, and maybe released, while its design is still being drawn. The completion must not touch a window that is gone. It probably needs to check whether the window still exists before it calls fail(). Tests should cover that case. One test holds the renderer, closes and drops the Inspector while pictureViewer1()->rendering() is true, and then drains the renderer. Another deletes the file after Create, drains the renderer, and expects Failed(), an invisible window, no inspector entry and exactly one "File Preview Error" alert.